Multi-constellation receivers that follow NMEA 4.10 and later append identifier fields to some sentences. GSA gets a system identifier, GSV a signal identifier, and GBS both. The parser rejects every such GSA, GSV and GBS line because their comma counts no longer match. On these receivers the GPS page therefore shows no fix mode, no satellites and no signal bars. I want these sentences read like their older forms, and the extra identifiers can be ignored. Malformed lines, including lines with the wrong number of trailing fields, must still be rejected.

Each parser checks the comma count before it reads anything. ParseGbs needs exactly 8 commas and ParseGsa exactly 17. ParseGsv accepts 7, 11, 15 or 19 commas, which is one to four satellite blocks. The GSV comment even says that the NMEA 4.1 signal identifier "does not fit any comma count". Every parser reads its final field with fields.Last(), which takes everything up to "*". So a 4.10 line fails twice. Its comma count misses the check. Even if the check passed, the last read field would swallow the identifiers, and GSA's vdop would become "0.83,1".

I want to keep the exact comma count, because it is what catches truncated or padded lines. I won't relax it into an "at least N" rule. Each sentence gains exactly one alternative count. GBS accepts 8 or 10, because its two identifiers come together. GSA accepts 17 or 18. A small helper, TrailingIds(line, commas, ids), returns 0 for the plain form, `ids` for the extended form and -1 for anything else. The parser then knows both whether to reject the line and how many unread fields follow its last value. GBS with 9 commas, meaning a system id without the signal id, stays rejected, and so does GSA with 19.

The trailing count also fixes the delimiter problem. FieldCursor gains Last(int trailing). When trailing fields follow, it behaves like Next() and stops at ","; otherwise it behaves like Last() and stops at "*". I still need to check what Complete() reports when fields remain after the cursor's last read. The capture logs will tell me whether unread identifiers make it return false. If they do, FieldCursor needs more than this overload.

GSV has no single base count, so I derive the trailing flag from the count itself. If the line has 8 or more commas and (commas − 8) is a multiple of 4, the count is one over a valid block count. I take one off and then apply the existing 7..19 step-4 check unchanged. This works because the plain counts (7 + 4k) and the extended counts (8 + 4k) never overlap, so there is no ambiguity. A count of 24 still fails the upper bound after the subtraction. The fourth block's SNR, or the last block's on a shorter line, is read with Last(trailing). The existing range checks on elevation, azimuth and SNR still run, so a 4.10 line with elevation 91 is still rejected. A line with no blocks, such as "$GPGSV,1,1,00" with or without a trailing "1", still fails because its count is below 7.

The header comments need updating to show the optional [,h] and [,h,h] forms and a real 4.10 example line. The stale remark about the signal identifier has to go. The RejectBadLines list currently holds two GSV lines with a signal id as expected failures, and those must move to the good lines.

Tests should pin down the following cases. GBS with both identifiers must still read the bias and biasStdDev correctly. GSA with its system id must give vdop 0.83 and not a mangled value, and unused PRN slots must stay at the no-value byte. GSV with a signal id must work both with four blocks and with a single block; the single-block case exercises the Last(trailing) branch on the first block. On the reject side I want these lines: GSV with two fields after the blocks, GSV with zero blocks, GSV with an out-of-range elevation plus the id, GSA with two trailing fields, and GBS with only one. Beyond the unit lines, a capture test should run the real GSA, GSV and GBS lines from several newer receivers' logs through ProcessSentence. It should require every checksummed line to be accepted and the GNSS record to end with fix mode 3 and nonzero satellite counts.